The middle-game king placement table is private to the evaluation source file, so the per-term evaluation breakdown cannot read it and risks drifting from the real scoring. Make that table visible alongside the other shared square tables so both use one definition.

Right now WKingSquare and its mirrored BKingSquare sit in an anonymous namespace in this evaluation source file. That makes them internal to this translation unit, so nothing else can use them. The breakdown of the evaluation by term also needs king placement. It would have to copy the numbers, and a copy could quietly diverge after the next tuning pass. The shared square-table header already holds KingEnding and WKnightPost as inline constexpr tables, and the knight-post comment notes that move ordering reads it too. So the natural home is there, next to KingEnding.

I move the definition instead of re-exporting it from here, so there is a single definition and no duplicate name clash. This file probably already includes that header, since it uses evalmask, but I need to check that the unqualified lookups still resolve to the moved tables. The values, the mirroring and the names do not change. A test should assert that evaluation scores are unchanged on a few castled and uncastled positions, and that the breakdown's king term matches.